The windows are laid out for "MS Sans Serif" and "MS Serif". Some Windows hosts, and Wine, lack these bitmap fonts, and then Qt falls back to an arbitrary font, so the layouts break. Where a design font is missing, its Windows TrueType successor should be used instead.

Right now SetDesignFont and UseDesignFont build a QFont from the single family name the design asks for. When the host has no "MS Sans Serif" or "MS Serif", Qt substitutes whatever it judges nearest. That can be any font at all, and the dialogs are sized for the 8.25-point small dialog font. Setting a style hint does not reliably pick a font with the right metrics. The better fix is to give Qt an ordered list through QFont::setFamilies. That list is the design family first, then "Microsoft Sans Serif" and "Tahoma" for MS Sans Serif, or "Times New Roman" for MS Serif. Any other family stays a list of one, so it behaves as before.

I'll put this in one public DesignFont(family) in the header, next to SetDesignFont. Both SetDesignFont and UseDesignFont will build their fonts through it, and other callers can use it when they need a QFont directly. The style hint logic stays as it is and still acts as the final fallback. Code that constructs QFont("MS Sans Serif") directly should probably move to DesignFont too, and I still need to look for such places. A test should check that DesignFont("MS Sans Serif").families() is exactly the design family followed by its two successors in that order, that "MS Serif" gets "Times New Roman", and that an unrelated family gets no successors.